The code that holds a global key when another program has the keyboard is hard to read. The test for "are we on X11" is written out in full in two places. The portal side is split over three branches, and the case of an empty key is mixed in with the case of a portal already being open. Nothing should change for users: same keys held, same refusals, same French messages. Later changes to this path should be easier to make without slipping.

Today `holdGlobalKey` compares `QGuiApplication::platformName()` with "xcb" inline, and `globalKeyUnavailable` repeats that comparison. On X11 the key goes to `X11GlobalKey`. Elsewhere the portal logic is an else-if chain. If a `portalKey_` exists or the key is `GlobalKey::kNone`, it either hands the key to the existing portal or reports success with an empty string. Otherwise it creates a `PortalGlobalKey` when `PortalGlobalKey::available()` is true. Failing that, it reports "ce bureau ne laisse pas un programme la prendre". The outcomes are right, but the order is hard to follow: the same `portalKey_->hold(key, std::move(done))` call appears twice, and the two conditions overlap.

I name the platform test once in the anonymous namespace, with a comment that X11 takes the key itself while other desktops ask the portal, and I use it in both functions. Then I flatten `holdGlobalKey`. The X11 branch returns early. A portal is created only when none exists and the key is not `kNone`, with the refusal returned first if the portal is unavailable. One final step then holds through the portal if there is one, or answers `done({})`. I keep the construction lazy and do not create the portal up front. That way clearing a key that was never held still opens nothing, just as before.

The edge cases must come out the same. `kNone` with no portal gives an empty answer and opens nothing. `kNone` with a portal passes through to release the key. A real key with no portal available gives the refusal and leaves `portalKey_` empty. The application side repeats the check for a modal dialog in two places, so I give that check a name there too. A test should pin each of these three outcomes and confirm the X11 path is untouched.